When the database ends the grid's cursor early, the editor quietly runs the query again to keep reading. The grid resets mid-scroll and the current row, pending edits and scroll position have to be patched back. It should instead stop at the rows it actually read.

Today `EditorGridModel::canFetchMore` also asks `m_moreExpected`, which is `cursorCut()`: the data set is open, the source cannot fetch more, yet fewer rows were read than `countRows()` gave. `fetchMore` then calls `m_resume`, and `ensureFetched` goes into `resumeCut`. That runs the count and the statement again and reads on to the row. It puts back `m_row` and the pending edits, and emits `aboutToResume`/`resumed` so the form can save and restore the grid's vertical scroll bar. This is a lot of machinery. It resets the model under the user, needs the `m_resuming` guard against re-entry, and can show a result that differs from what was counted. I would rather trust the cursor. Once the source cannot fetch more, `ensureFetched` already sets `m_count` to the rows read, so the grid simply ends there.

Taking it out also means removing the resume handlers and the `<functional>` include from the grid model. In the data set it means dropping the two signals, `cursorCut`, `resumeCut` and `m_resuming`. In the form it means the two scroll-bar connections, `m_resumeScroll` and the `QScrollBar` include. The comment in `open` explaining why the count runs first goes too, though I keep the order. A test should cut the cursor short and check three things: the grid stops at the rows read, `recordCount` matches them, and the statement is not run a second time.